The test pages the fixture writes all use the default look, so nothing checks how a page copes with unusual font names in its style. Face names holding quotes, backslashes, line breaks, tabs, Chinese or text like "</style>" should still give a valid page whose style the browser applies as written. We want a fixture page with such names, so that the validators and accessibility checks cover this case.

Today writePage builds every page from a ModernPageRequest whose style it never sets, so all pages (the ones listed at the top of the file, including gallery.html) carry the default PageStyle. The head now builds the style element's text first and puts a policy in a meta tag that allows only that text and the script, by their sha256 hashes, plus images from data: URLs. Plain default faces would not show whether cssString escapes quotes, backslashes, CR/LF, a tab and an embedded "</style>" correctly, whether Chinese survives as UTF-8, or whether the hash matches the exact bytes written, including the leading newline. I add an optional PageStyle argument to writePage that defaults to PageStyle(), so the existing calls stay as they are, and assign it to request.content.style.

The new styled.html uses the first two gallery entries (gallery.mid(0, 2)) with Automatic links. Its titleFace mixes single quotes, a backslash, "\r\n" and 楷体_GB2312. Its cellFace holds a double-quoted 宋体, a tab and "</style>". I also set a non-default pageBackground of 0x00563412. The page goes into the report under "styled", so whatever walks the report probably picks it up. The checks should confirm that the page validates, that the style element ends where it should, and that the browser applies the style and does not block it. That last point shows whether the policy hash matches the bytes written.